When the JACK server dies while the sound back-end is running, the next open, close, stop or termination that goes through it trips PortAudio's own assertions, and the whole process aborts. Today only the process's exit is guarded. Instead, once a device's server is gone, calls on it should be refused and logged. A device whose open is refused should stay silent, and a stream that can no longer be closed should simply be kept. MIDI clients, which also wait on a stopped JACK server, should not be able to hold the main task group or the exit.

The worker in this provider is a bare `std::thread` with a lot of machinery built in. It has a moodycamel blocking queue fed through one producer token under `postMutex_`, plus the `takesJobs_` and `closing_` flags. A `busyWatch` and an `exitGate::outsideWork` let the exit leave a worker that a stopped server has held for longer than `heldAfter`. `awaitWorker`, `stopTakingJobs` and `finish` handle the shut-down. PortAudio calls are guarded only for the exit: `keptAtExit` keeps a stream as it stands once `exitGate::closed()`, and termination happens only if the JACK server still answers. An open, stop or close on a JACK device whose server has already died goes straight into PortAudio, and PortAudio's assertions abort the process.

I want one rule for every worker call that goes through a server, whatever job the worker is in. That rule is `serverCall(device)`. It returns false once the exit has begun. On a JACK device it also returns false unless the JACK server answered a request from our own library's client, asked right before the call. `anyDevice` covers the termination, which goes through every back-end. To know which devices are JACK, I record `jackApi_` from `Pa_HostApiTypeIdToHostApiIndex(paJACK)` just after `Pa_Initialize`. I also start watching the server PortAudio's own client met, found through `PaJack_GetClientName`.

The refusal has to be recorded on the stream. `mayCall` marks a stream `abandoned` and logs it through `notMade`, which stays quiet during the exit. After that, nothing is ever called on that stream again. `kept` replaces `keptAtExit`: it moves the stream for good into the left-open lists, because its callbacks' user data must outlive anything PortAudio might still do with it. `closeEnded` for each owner stops being static, since it now needs the rule. A refused open only logs, and its device stays silent.

One edge case the rule cannot close: the server may die after the check, during an open or close, which PortAudio spreads over a cycle or two of the server. Then the clean-up that ends the call finds the stream's ports gone with the server. Our library's unregistration, which PortAudio's passes through, should count that as done rather than assert. That behaviour lives in the JACK side and probably still needs a check there. Non-JACK devices skip the server question and are checked for the exit only.

I'm not adding a second copy of the queue and hold logic. I'm moving it into a shared `serverWorker` that takes a name and the held bound. `heldAfter` now comes from that worker, so the two users cannot drift apart. MIDI needs exactly this: RtMidi's JACK clients wait on a stopped server when they open and close. So the MIDI manager moves onto a process-wide MIDI worker that is never ended. `Wireless::midiSwitch` posts its work there, and its destructor hands the `Midi` to that worker so the clients close where they opened. The MIDI refresh and the `Midi` constructor stop early once the exit has begun. Here, `post` and `wake` become thin forwards, `worker_.start` replaces the thread, and `begin()` marks the start as busy.

A test should pin down several things. An open refused on a JACK device whose server is gone is logged and leaves the device silent. A stream refused a stop or close is never touched again and stays among those left open. The termination is skipped when the rule says no. The exit still leaves a worker held past `heldAfter`. No job runs once the exit has begun, and jobs posted after a close are dropped, as before.